The same code-point-to-UTF-16 surrogate-pair logic, and the same UTF-8 encoding logic, are copied by hand into several places: the charset converters, the text conversion routines, entity references and certificate name decoding. Each copy could drift on its own. There should be one shared encoder per form, so fixes land once. The charset converters must still turn U+FFFE into 0.

Today AppendDecoded in this header, the bulk decode loops in two converters, the UTF-16 EncodeOne, the text module's private AppendCodePoint, FromCodePoint in the entity reference code, and the certificate AppendCodePoint each spell out the split into 0xD800 and 0xDC00 halves. The UTF-8 encoding is likewise duplicated between the UTF-8 converter's EncodeOne and U16ToUtf8. The text header is the natural home for the shared encoders. I'll add an inline PutUtf16 that writes to a raw pointer and returns the new end, because the bulk decode loops write through dst into a pre-sized buffer and shouldn't pay for a string append. AppendUtf16 and AppendUtf8 go alongside it.

The converter-specific rule stays here as PutDecoded: U+FFFE maps to 0, and AppendDecoded becomes a wrapper over it. Only the under-0x10000 branch ever applied that mapping, and U+FFFE is below 0x10000, so behaviour is unchanged. PutUtf16 assumes a valid scalar value. The certificate path keeps its own check for surrogates and values above 0x10FFFF. The entity reference path passes its value without a range check, as it did before. Tests should pin BMP code points, supplementary ones such as U+1F600, U+FFFE reading as 0 through the converters, and the four UTF-8 length boundaries.